The registry that stops two recordings from writing to the same output file keeps an integer count per path, yet a path is only ever either held or free. The count suggests reentrant holding that does not exist. Exclusive hold-or-free semantics should be stated plainly.

Right now `Holders::held` maps each path key to an int. `tryHold` reaches it with `operator[]`, which default-inserts a zero entry. It returns false if the count is positive and otherwise sets it to 1. So the only values ever written are 0 and 1, and the map behaves as a yes/no flag while looking like a reference count. Keeping the exclusive behaviour while still using a count would leave that misleading shape in place. A set of held keys says exactly what is meant. `tryHold` becomes a single `insert`, and its `.second` result is the "was free" answer under the same mutex.

`release` has to match this. It needs a look to make sure it erases the key from the set rather than changing a count, and that it still notifies `released` so waiters wake up. The `<map>` include becomes `<set>`. A test should show that a second `tryHold` on the same key fails while the first is held, that it succeeds after `release`, and that different keys do not block each other.